The server's settings files (serwer.ini and sql_key.ini) are read in several places. The core reads them on construction to get the database credentials. The server window reads serwer.ini again when it is created. The database-initialisation command reads them a third time through its own path. These reads can disagree, and nothing is sure to apply the process-wide settings before text is converted or a connection is made. The wanted outcome is that the settings are read once at startup and the same configuration is handed to the core and the window. The core-start tests should build their core the way the program does.

Today the core's default constructor does more than build the phrase tables. It also reads the [sql] user and password from serwer.ini, then sql_key.ini, and fills DB.db_key_login, db_key_pass and use_change_login. The tests depend on that. The credentials test constructs a bare core, writes sql_key.ini between two constructions, and expects the second core to pick up the Base64 key. Started() also builds a bare core. Meanwhile the window keeps its own IniFile and settings copy, and InitDatabases reads the settings separately and runs the holder's create.

I want the files read in one place: main calls ServerConfig::Load, then ApplyConfig to set the code page and the holder's credentials. The core takes the configuration by const reference and must not outlive it. I could instead keep the core reading the files and pass the result to the window. But then the core stays the owner of file reading, and the order problem, where things must be applied before anything converts text or connects, stays hidden inside a constructor.

So the test fixture has to copy what main does. I'll add a Core() helper that loads the config from App(), applies it, and makes the core from it. The config lives in a fixture member, because the core holds a reference to it. Started() will use the helper. In the credentials test, each core is built through Core(), so writing sql_key.ini between the two builds still causes a reload. That keeps what the test pins down: the [sql] values come first, the key file overrides them, and use_change_login flips. One thing needs a look: reassigning config_ while an earlier core still refers to it. The first core is scoped in its own block and destroyed before the second load, so that is fine. Any other tests that construct TZELCore directly will also need to go through Core().